The preset library manager can only be built around the full KrManager. It reaches into the app layer for the alert presenter, the thread pool, the default presets folder, the defaults file and the manager's `lastPresetsFolder` field. As a result, importing presets, installing factory presets or changing the library folder cannot be exercised without a whole processor. The library should depend only on the few services it actually uses. Any owner that provides those services should be able to host it, so these paths can be tested in isolation and the library no longer ties itself to the app layer.

Today KrLibraryManager holds a `KrManager& manager` and includes app headers for KrManager and KrAlertPresenter. It calls into the manager in several places. importPresetFiles writes `manager.lastPresetsFolder` directly, either as the parent of the last imported file or as the last path itself. dialogStartLocation reads that same field. initPresetsDefault asks for `getDefaultPresetsFolder` and, when installing the factory presets fails, for the alert presenter. setNewCustomLibraryPath calls `saveDefaults`. Alert kinds such as importPresetFailed, confirmReplacePresets and importFactoryPresetsFailed are named through `KrAlertPresenter::`. The problem is the dependency direction: the library layer depends on the app's state hub.

I'll introduce a narrow owner interface, KrLibraryOwner, under the library directory. It provides the callback lock, the thread pool, the alert presenter, the app-data and default-presets folders, saveDefaults, saveState and loadPresetState, and a getter/setter pair for the last presets folder. KrManager implements it alongside KrEngineOwner and KrSamplerOwner, marking its existing methods `override`. This follows the pattern the engine owner already sets. The alternative, a test double of KrManager, would still drag in the processor, so I'm not taking it. The public field becomes accessor calls, because an interface cannot expose a data member. The alert kind constants move to a library-level KrAlerts base, which KrAlertPresenter presumably derives from. That way getAlertPresenter can return a KrAlerts in the interface while KrManager keeps returning the concrete presenter covariantly. I still need to check that KrAlertPresenter actually inherits from KrAlerts and that the enum values keep their numbers. KrThreadPool also moves from app/ to library/, so every include of it needs updating.

The other sources that use `manager` need the same rename: the constructor now takes the owner, and showAlert goes through owner.getAlertPresenter(). Where the library manager is constructed inside KrManager, the call should still compile because KrManager is-a KrLibraryOwner. KrLookManager probably needs the same treatment, since the test owner hosts it too.

A test owner should record alerts as "kind:subject" and record the library path at each call to saveDefaults. Tests should pin down four things. Importing a file sets the last folder to that file's parent directory. Importing nothing sets it to an empty path, because a default-constructed File has an empty path. A failed factory install raises importFactoryPresetsFailed. Setting a custom library path saves defaults with the new path.